A manual backup that cannot create its folder or write its note beside the copy should say why and leave the backup root clean. Today the free-space estimate probably counts only the copied entries, not the note. On a nearly full disk the copy can then succeed while the note fails, which may leave a half-made backup or a staging folder behind. The user should get one row naming the cause: no permission, a disk shortage, or running out of space partway through. The root should contain no backup, no note and no staging folder afterwards.

The manual backup stages a copy of the data folder and writes a note beside it. Before anything is written, the space check sums what the copy will take through `CopyNeeds`. It counts regular files, folders and links by their status, plus each folder's growth for the names it will hold. Nothing in that sum stands for the note, so the check can pass on a disk with room for exactly the copy and no block to spare. The note then fails after the copy is on disk. I want to confirm what the error path leaves behind in that case and make sure it removes the staging folder.

The direct fix is to count the note as part of the copy's needs. I will give `CopyNeeds` a way to add a file that the copy writes besides what it copies. It takes that file's size in bytes, rounds it up to the block size and counts it as one more entry. That keeps the note inside the same shortage test as everything else. I prefer this to special-casing the note after the copy, because then a disk short by one block is refused up front and nothing is written. The manual backup code then has to call it with the note's size before checking free room.

Counting alone does not cover every failure. The free room can be misread, and a full inode table or an unwritable root fails regardless of byte counts. So the path that writes the note must still report its own failure. That report should read "备份失败！请检查目录" plus the backup path and " (磁盘空间不足)", and the copy that is already staged must be removed. An unwritable root should produce the same prefix and path with " (没有权限)". The auto-backup report interface is changing at the same time: `ShowMessage` gives way to `SwitchedOff` with a cause. The silent test double therefore records each cause in a `switchedOff` list, and every other implementer of that interface needs the same update.

The test covers four failure cases and runs each one on a freshly recreated data folder. In the first, the manual root is made read and exec only, with the permission checks made active for root, so the expected row names the permission. In the second, a tmpfs mounted with nr_inodes=8 is filled with empty files until open fails, and the row must be a shortage row. In the third, an ext disk with 1 KB blocks is left with exactly 6 KB free. The comment on the fixture says the copy takes six blocks (its folder, "Demo", "资源" and three files) and the note a seventh. That case must be refused as a shortage before anything is written.

The fourth case uses the same ext disk, but `FreeSpaceOf` is forced to report 1 GB free. The pre-check passes, the note really fails, and the expected row is the out-of-space one with the path. If the small disk a case needs cannot be mounted, the test skips instead of failing. After each case I restore owner permissions on the manual root so the next case and the cleanup can proceed.

Every case must pin down three things. The result is not Done, exactly one row is reported, and the manual root has no entries left, which covers the backup, the note and any staging folder. The tests that already use `SilentAutoReport`, such as the folder-of-many-names case, should keep passing after the interface rename.